P-256 ECDH currently does more work than agreement needs. Every call to p256_ecdh first builds a full key pair from the caller's scalar. That means multiplying the base point to get our own public point, encoding it, and handing it to the library. The result is only used as the private side of the derivation. For code that performs many agreements this is a wasted scalar multiplication per call. Agreement should use only the scalar. The behaviour callers see should not change: the same validation, the same error for a bad scalar or a bad peer key, and the same shared secret.

Today p256_ecdh calls p256_private_key_from_scalar and uses own->library_key() as the context key. That function loads the p256_group, converts the scalar with BN_bin2bn, marks it constant-time, and rejects zero or any value not below the group order. It then runs EC_POINT_mul to compute the public point, encodes it, byte-reverses the scalar into native order, and calls pkey_from_params with both the point and the scalar. For derivation the library only needs the private scalar, so the point multiplication and encoding are pure overhead on the agreement path.

What I want is to build the library key from the scalar alone. pkey_from_params always adds the PUB_KEY octet-string parameter today. I'll make that parameter conditional on a non-empty span, mirroring how the scalar is already optional through a null pointer, and update the comment to say either input may be absent. A small wrapper that passes an empty span makes the intent readable at the call site. The selection passed to EVP_PKEY_fromdata is computed in lines I'm not changing, and I need to check it still accepts a key with no public component. If it asks for a full keypair, the library may reject a private-only import or try to derive the point itself. Either outcome would defeat the purpose, or at least differ from what I expect.

The range check and the native-endian conversion are needed on both paths. I'd rather not copy them, so I'll lift them into shared helpers. One returns the constant-time BN when the scalar lies in 1..n-1 and null otherwise, and it also returns null when the group is unavailable. The other is a P256Scalar subtype whose constructor reverses the bytes on little-endian machines. p256_private_key_from_scalar keeps its behaviour. It now returns PL_0027 for a missing group through the helper, and it still fetches the group itself for EC_POINT_mul. I also considered making p256_private_key_from_scalar take a flag to skip the public point. That would let a P256PrivateKey exist without a public point, and the rest of that type probably assumes one is there, so a local key in p256_ecdh is cleaner.

The ecdh path must reject exactly what it rejected before. Zero, the order itself and anything above it must still map to PL_0027 before the library sees them, because a private-only import might not check range. An import failure must also map to PL_0027, with ERR_clear_error so the error queue is not left dirty. The peer handling stays as it is: peer_from_spki, the raw-point fallback, and the on-curve argument from cofactor 1.

The scalar in the native buffer is sensitive. The existing code kept it in a plain P256Scalar local, so deriving from that type keeps whatever wiping P256Scalar already does, which is probably something to confirm. Holding the BN from the range check only long enough to test it is fine, since the BN type frees it.

Tests should pin down several things. The shared secret from p256_ecdh must match the one computed from the peer's side using a full key pair built with p256_private_key_from_scalar, or match known vectors. Scalars of zero, n, n+1 and all 0xFF must give PL_0027. n-1 and 1 must succeed. Invalid peer encodings must keep their current errors. It is also worth running on a big-endian target, or at least keeping a vector test that would catch a byte-order mistake in the shared conversion.